The flag painter tool, which writes the 24 by 16 English and Russian flag bitmaps, still goes through the project's own BMP encoder. Bitmap loading and saving elsewhere is moving to Qt's image support, so this tool should write its BMP files the same way. It should still draw the grey border and report a failure on stderr when a file cannot be written.

Right now PaintFlag fills a qv::TPixelImage with the border colour or Color(x, y) for each pixel. It encodes the image with qv::EncodeBmp and writes the bytes through an std::ofstream, and it treats a bad stream as failure. TQvBitmap::LoadFromFile and SaveToFile are being switched to QImage load and save with the "BMP" format. The language test no longer decodes the flags with DecodeBmp either. That probably leaves this tool as one of the last users of BmpFile.h, and the header may be going away. So I build a QImage of Width by Height in Format_RGB32 and set each pixel with setPixel. Then I call save with "BMP" and check its boolean result in place of the stream state. The path goes through QString::fromStdString(File.string()), as QvBitmap does. This drops the fstream, string and BmpFile.h includes.

One open point is the pixel format. Format_RGB32 keeps the 0xffRRGGBB layout the colour callbacks use. I should confirm that Border and the flag colours are plain RGB values. The build rules for this tool probably need to link Qt's Gui module. A check should read a painted flag back and confirm that it is 24 by 16 with a grey edge.